The status bar repaints every five seconds, all the time. That is true even when it has no date or time panel, when it is hidden, and when tests run on the virtual clock. It wastes wake-ups, and the displayed minute can lag by up to five seconds after it turns. The wanted behaviour: the bar wakes only when a clock panel is actually on screen and the real clock is in use, and it wakes right as the minute changes. Tests also need a way to ask whether the bar's clock timer is currently running, so this behaviour can be checked.

Right now the StatusBarWidget constructor connects tick_ to update() and starts it at 5000 ms, repeating, with nothing else controlling it. So every status bar wakes every five seconds for its whole life. That happens whether or not any panel has PanelStyle::Time or PanelStyle::Date, whether or not the widget is visible, and even under the virtual clock, where time only moves when a test waits. In that last case, whatever repaints after the wait reads the new time anyway.

I'll make tick_ single-shot and put the decision in one arm() method. arm() checks three things: any panel in bar_.panels_ has the Time or Date style, the widget isVisible(), and clock() is not virtual. If any of these fails, it stops the timer. Otherwise, unless the timer is already active, it starts it for the rest of the current minute, computed from clock().Time().msecsSinceStartOfDay() modulo 60000, plus a 20 ms margin so the repaint lands after the minute has turned and not just before it. The timeout handler calls update() and then arm() again, so the timer chains one minute at a time. A single-shot timer aimed at the next minute boundary is better than a fixed 60-second interval, which would drift away from the boundary.

Panels can gain or lose a clock style at any time, so Panel::changed() has to re-arm too, not only repaint. I'll cast bar_.widget() to StatusBarWidget to reach arm(). Visibility is handled by showEvent, which calls arm(), and hideEvent, which stops the timer. A new StatusBar::clockTimerRuns() reports ticking() for tests. Tests should pin down the following. A bar with no clock panel has no timer running. A shown bar with a Time panel on the real clock has the timer running, and hiding the bar stops it. A virtual clock never starts the timer. Removing the last clock panel by changing its style stops the timer.